Single-literal needle searches only ever use the 16-byte scan today. On processors that have AVX2 I want the search to step through 32 bytes of text at a time. I also want the needle-search test to check both the wide path and the 16-byte path against a plain scan, for narrow and wide text alike, so a bug in either one shows up.

Today FindByVector narrows candidate starts with the SSE2 path and then confirms them with MatchesAt. I'm adding a loop that runs when LiteralScanner::Level() is 2. It covers 32 bytes of starts per step by comparing the literal's two probe units, probe1_ and probe2_, taking both cases into account when the search is caseless. For wide text the movemask has two bits per unit, so I keep only the even bits, and I turn a bit index into a start by dividing by sizeof(Char). The loop only runs while p plus the lane count stays within limit, and limit is at most length minus n plus 1. That keeps both unaligned loads inside the text. Whatever is left over falls through to the existing 16-byte path and the scalar tail.

For the test, the existing CompareWithPlainScan only ever exercises whatever level the process happens to pick. I'll loop over levels 2 and 1 using SetLiteralScannerLevelForTesting, add the level to the SCOPED_TRACE, and set the level back to 2 at the end so later tests aren't affected. Texts of at most 200 units rarely get through many 32-byte blocks, and they barely touch the handoff to the tail. So every third round I'll let the length go up to 600. That pins down matches near block boundaries, caseless pairs of probe units, and the char16_t mask handling.